Rect can only answer collision queries against a single point or rectangle and report its size and components. Users who work with pygame-style rects are missing the rest of the usual API. They cannot make a moved, inflated, scaled, clamped, clipped, unioned, fitted or normalized rectangle, in either the returning or the in-place form. They cannot test containment, a circle, or a whole list of rects or objects at once. These should exist as ordinary Rect methods so that porting code keeps working.

Today the method table in this file lists the point and rect collision entries from collisions.hpp, then get_width, get_height, get_vector4 and get_tuple, then the refused reduce and setstate. Every Python method and its native entry come from one descriptor per entry, and only what appears in that list is exposed. The new methods fall into two groups: those that build a rectangle from one, and those that test against many. I'm putting them in two new headers, geometry.hpp and lists.hpp. The implementations will live in geometry.cpp and lists.cpp. The shared internal header gains what both need: rounded(), which turns double-precision results into the stored floats with one rounding each; rects_overlap(), which holds the exclusive-edge collision rule; vector_like(); and a declaration of rect_like(), whose definition lives in collide.cpp. Keeping the single-descriptor scheme avoids a separate hand-written PyMethodDef array that could drift from the native table.

The list is in class order. So contains, collide_circle, collide_list, collide_list_all, collide_objects and collide_objects_all go after the collide_rect variants. The get_/to_ pairs for moved, inflated, scaled, clamped and normalized go after get_tuple, along with clipped, union, union_all and fitted. The refused pickle hooks stay last. I also extend the top comment to name the new headers. Tests should check several things. Each new name is callable on Rect. Touching rects do not collide, and a NaN gives false. Each to_ variant mutates the rect in place while its get_ twin returns a new Rect. Subclass overrides still answer through dispatch flag 0.